albumtool can't draw album pages, because it only starts a plain core Qt application, and anything that draws text needs fonts and a GUI application. We want to render pages as PNGs from the command line, with no display and no window.

Today main builds a QCoreApplication unconditionally, before it even checks argc. That is fine for every existing command, since they only need Qt for file names and strings. The new render command uses the viewer's page renderer, and that probably draws text layers. Font handling in Qt needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a headless machine the default plugin would fail to start. So I make each command declare whether it needs the GUI with a needsGui flag on TCommand, defaulting to false. Before any Qt object exists, main looks up argv[1] in Commands() and builds the matching application type behind a unique_ptr<QCoreApplication>.

For GUI commands I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so an explicit choice still wins. The variable must be set before the QGuiApplication is constructed. Making every command a GUI application would be simpler, but it would pull the platform layer into commands that don't need it. If argc is below 2 or the name is unknown, the code falls back to a core app, so the existing usage and error paths keep working. A test should run render with QT_QPA_PLATFORM unset and no display, and confirm that non-GUI commands still run.